Accepting a batch into the pending table costs more than it should. Each delta goes to PostgreSQL in its compact form, uncompressed, so PostgreSQL takes in, copies and logs every byte. It then compresses the column itself, with LZ4 where it has it and not at all where it lacks it. Accepting batches should get cheaper: the delta should cross the wire and reach the log already small. Databases upgraded from the previous version must still work. Batches that older servers left pending, as raw delta text or in the plain compact form, must still merge once and in order.

Today PostgresBackend::accept and acceptRead write the pending delta with encodeBatchRecord(batch, ..., kPendingCompact): the prefix 'C' followed by the compact form, uncompressed. The table setup asks PostgreSQL to keep that column with LZ4 compression, falling back to plain external storage when that fails. So the server ships the full compact form, and the database pays to compress it again on every commit. I want to compress on our side with LZ4 under a new prefix, storing the compact form's size in four bytes, least significant first, ahead of the packed bytes. The column then becomes plain SET STORAGE EXTERNAL, so PostgreSQL stops compressing it. Compressing on the server means fewer bytes sent, copied and logged. Relying on PostgreSQL's own compression would still send and copy the full form, and it depends on whether the server has LZ4 at all.

Existing databases need care. Setup has to rerun the storage statement when the schema version is below 4, because older tables carry COMPRESSION lz4. Reading must still accept the two older shapes: raw delta text starting with '[' or '{', and 'C' followed by the compact form. The decoder for the new form must distrust its input. A claimed size beyond LZ4_MAX_INPUT_SIZE, or more than 255 times the body, is refused. So is a truncated body. These cases throw "the batch record is malformed" and read nothing past the end. Compressing a batch whose compact form exceeds LZ4's input limit throws as well.

For tests, the batch-record test should round-trip the new form back to exactly the compact form. It should also check that a highly repetitive batch shrinks well, and that every truncation and an inflated size throw. The several-servers merge test currently seeds pending rows only as raw delta text. I'll extend its helper so one row is the version 2 text and the other the version 3 'C' compact form, written as a bytea hex literal. That pins down that a newer server still merges both kinds once and in order.